The code page and plugin settings tests fill classificator slots with only a "used" flag and a name. Since slot records now carry a further field, these brace initializers probably trip missing-field warnings and break a strict build. The tests should build cleanly again, with unchanged behaviour.

The tests ListOfTheSystemsInUse and APluginWithoutPagesLoadsEditsAndSavesItsOwnRecord build a vrk::CClassificator by assigning brace lists like {true, "Local"} to entries of slots. Aggregate initialization with fewer elements than members is legal, and the rest are value-initialized. So the trouble is probably not a compile error. More likely a compiler check for missing field initializers, such as -Wmissing-field-initializers, runs with warnings treated as errors, and it flags every one of these lines now that the slot type has a third member. I still need to confirm which member that is and how the build sets its warnings.

The simplest fix is to spell the third member out as {} in each initializer. That gives the same value-initialized result it gets today, so the slot order, the used/unused flags and the names the tests check stay the same. Turning the warning off, or switching to designated initializers, would touch far more than needed. Other places that brace-initialize slots probably need the same edit, so I should search for them. No new test is needed. The existing tests should simply compile and still pass.